Exceptions thrown from code run by Qt callbacks, such as a grid's cell editor or a bound control's signal, can unwind through toolkit code. They should instead be handled the way the event loop handles them. A silent abort is dropped, and any other error goes to the standard error box. Callers also need to know whether the action failed.

Bound controls and the data-set model are about to call into dataset code from Qt signal handlers and from setData. Field::setValue can throw, from the onChange handler, from conversion, or when the field is calculated. Letting a C++ exception travel through Qt's frames is not allowed. So each of these call sites needs one shared wrapper that runs the action, catches everything, and reports it the same way the event loop does. A SilentAbort is swallowed without a message. A std::exception shows its what() text through dialogs().error, decoded as UTF-8. Anything else shows "Unknown error". The wrapper returns true only when the action completed, so setData can return false to the view.

I'll put it next to dialogs() in the Dialogs module and include Abort.h for SilentAbort. The header gets <functional> for std::function. I'm not adding a try/catch at each call site because that would copy the policy around. A test should check the return value and that a SilentAbort raises no error box while a std::exception does, using ScopedDialogs/ScriptedDialogs.